The Bode plotter (circuit analyzer) exists as an engine but the program never creates or connects it. The "Circuit Analyzer" mode button and the generator's "Bode Plotter" menu item do nothing. Closing the program while a sweep runs is not handled. The help-visibility choices for the Bode and phase plots are never read from or saved to the configuration. The analyzer should be usable from the main window, should honour the menu's "no scope" setting, should stop a running sweep when the program closes, and should remember its help state.

Today the Program constructor creates the generator, wires the controller hooks for it, and creates the waveform parameters window, but nothing builds an AnalyzerController. So MainWindow has no analyzer to hand to a window, and the button and menu item stay inert. I will give Program a unique_ptr to the controller, built from the clock, prompts, scope and generator it already owns. The member sits before m_window so that it outlives its window, since members are destroyed in reverse order. A private helper will do the setup so the constructor stays readable, and a circuitAnalyzer() accessor will expose it the way generator() does.

The configuration's menu options already hold noScope, bodeHelp and phaseHelp. I copy them into the analyzer once at startup. When the window reports helpShownChanged, I write bodeHelp and phaseHelp back into m_configuration.menu. Writing back on each change, not only at shutdown, means the values are current whenever the configuration is saved.

For closing, I register an activity with m_controller. Its first callback asks the sweep to stop through SpeedButton2Click, the sweep's own "Stop", and then reports whether the analyzer is still running. Its second callback stops it as well. I am reusing the existing Stop path so any cleanup the button does also happens at exit, instead of tearing state down by hand. The exact contract of addActivity's two callbacks still needs a look to confirm that this ordering is right.

Tests should check three things. A running sweep no longer reports running() after the close activity fires. Toggling help updates the configuration. noScope from the menu reaches the analyzer.